The steps in a board test's sequence have a slot for camera frames, but the panel cannot yet be given a camera, so no frames reach them. Steps that need images from the camera must get them. Swapping cameras or removing the camera must also work, so a step never takes frames from a camera that is no longer in use.

The panel builds each board test's step list once and keeps it in testSequences, keyed by the board test name. Every tcTestStep has a NewFrame slot, and tcCameraInterface emits NewFrame, but nothing joins the two. I will add an entry point on the panel that takes a camera pointer, looks up the list for boardTestName() and connects the camera's NewFrame to each step in it. This lives beside the sequences because the sequences are what it wires.

Before switching, I disconnect the previous camera from those same steps. A null pointer then just clears the wiring, and a second call never leaves two cameras feeding one step. If the current board test has no list, the call returns without changing anything. The connections cover only the current board test's steps, so the places where the board test changes probably need a look to rewire. The header needs a camera member and a declaration for the new entry point. A test should check three things: frames from the camera reach every step, a replaced camera's frames stop arriving, and null leaves no connection.